After the tray installs an update and starts the new version, it decides whether that version works by sleeping a few seconds and checking that the process is still alive. A program that is still starting up, or one that hangs without ever getting going, passes as working. The old programs are then dropped, and the user is left with a broken install. The tray should only keep the new version once the new program has confirmed that it is actually running. If it ends or stays silent, the tray should stop it and put the previous version back. The tray must never overwrite programs that a different install has since put in place. The tests also need a way to shorten this wait.

Right now run_new_version_check_job sleeps new_version_settle and then asks job.still_running once. A true answer drops the kept programs. Otherwise it posts one of three messages: "quit and start again" when nothing was kept, put_back's own error when that fails, or a put-back message after calling kept->put_back(). Being alive three seconds after launch says little. A process that hangs before doing anything still counts as a success. And a process that was merely slow gets judged at one arbitrary moment.

I want a positive signal from the new program. The install job will create a file in the data folder where the new program writes that it runs. The check then polls that file every 100 ms for up to tools.new_version_wait, which defaults to 20 s. If the program exits early it stops waiting, but it still looks once more, so a word written just before exit counts. After the loop ends it takes one final look so that a last-moment word is not missed. On success it drops the kept programs and removes the file before posting. All of that has to happen first, because once the event goes out this tray may end. On failure I end the program: SIGTERM first, then polling for up to a grace period, then SIGKILL if it is still there. After that I remove the file and put the old programs back.

I could keep the still_running callback and just lengthen the sleep, but that does not fix the hang case. The check needs the process itself and not only a yes/no callback, so NewVersionCheckJob takes an optional RunningProgram that offers both still_running and send_signal. It also takes a shared StartedFile. The put-back messages move into a helper, because put_back can now report that another install has put its own programs in place since. In that case the tray must leave them alone and say so, instead of claiming the old version is back.

The install job creates the started file before anything is replaced. If the file cannot be made, the update is refused, because a program that cannot report that it runs would be put back every time. UpdateInstalled then carries the file alongside the kept programs. default_job_tools reads KUVO_TRAY_NEW_VERSION_WAIT as whole seconds and accepts only a fully parsed value from 1 to 20. Anything else keeps the default, so the variable can shorten the wait but never lengthen it. run_update_watch now takes the UpdateWatchJob, and run_job has to pass it through. The watch then also clears what installs left beside the program's own file, on top of the data folder's update leftovers. The callers that build these jobs and handle the events probably need a look too.

The edge cases I care about are these: the word arriving on a later look, the program ending before it writes anything, the program saying nothing until the timeout, a program that ignores SIGTERM and needs SIGKILL, a program that was never started at all, and another install swapping the programs mid-wait. When there is no started program I skip the signalling but still remove the file and put back.

The test should drive a fake RunningProgram through the poll count. It should check how many sleeps happen, which signals are sent and in what order, and the exact message for each case, with the wait set to one second. It should also check that the update folder holds only the started file right after install.